When a ZIP archive's directory cannot be read, whether on opening or on reloading, the user only sees "Error loading ZIP File: PATH". It gives no hint of what went wrong. The message should keep naming the archive and then say on a line of its own why the directory could not be read, so users can tell a damaged file from some other fault.

Today `onOpenDocument` and `reload` both call `m_reader.readDirectory()`. On failure they show the same fixed text: "Error loading ZIP File: " followed by the path. On open the call then returns false. On reload it calls `closeSelf()` and returns false. Whatever the reader learned about the failure is thrown away at that point. The reader already has an `error()` returning a `DirectoryError`, and `describeDirectoryError` turns one into readable text. So I build the message from the path plus that description, separated by a newline, and I put it in one small helper in the anonymous namespace. Both call sites then produce identical wording, rather than each pasting its own text. I keep the existing first line unchanged so the prefix users already see still appears.

The header comment on `onOpenDocument` quotes the message, so it needs updating to mention the second line. A test should feed a damaged archive through open and through reload. It should check that the shown message starts with the old prefix and path and that the description follows after a newline. For reload it should also confirm that the document still closes itself.